The test harness builds its windows differently from the real application, so tests don't exercise what users run. XWebWindow no longer shows itself and no longer takes a plain modal flag. The global web settings the application applies at startup also never reach the harness. Tests should open windows and configure settings the way the running application does.

VeskHarness::openWindow currently constructs a window with new XWebWindow(nullptr, false). The constructor now takes a Modality enum defaulting to NotModal, so that call no longer fits, and the window is no longer shown by its constructor, since whoever makes it is expected to show it. The harness therefore has to create it with the defaults and call show() itself before loading, so the view is visible the way Vesk's main window is after showMaximized. I don't pass Modal or a parent, because the tests probe top-level, non-modal windows.

Main now calls XWebSettings::applyGlobal() before loading anything. If the harness skipped it, pages would run under different web settings than the application, and tests could pass or fail for the wrong reasons. I call it once in the harness constructor, before the temporary directory is set up, so it is in effect before openWindow loads any page. A test should check that a page loaded through openWindow sees the same global settings the application applies and gets a visible window.